The graph file reader spreads its reading over threads. Nothing tests what happens when those threads cannot be started. We want a test proving that such a pass still reads every block, of files and of streams, on the calling thread. Its output must match a one-thread run.

The test helper already wraps fsync, renameat, openat, linkat and mkstemp. Each wrapper checks systemCallPlan and hands the call on to the real function through ugraph::testing::real. Nothing lets a test refuse a thread, so the fallback path in the reading pass, where threads fail to start, is never exercised. I'll add a pthread_create wrapper in the same style. When the plan's noThreads field is set, it returns EAGAIN, the error a system with no room for another thread gives. Otherwise it forwards to the real call. That needs pthread.h here and the new bool in SystemCallPlan.

A fake thread pool or a configurable thread count would not reach the failure branch of the real code, so wrapping the system call is the better seam. The test must reset noThreads right after each run so that later tests get working threads. It should cover text, labels and edges, from a file and from a pipe, with 4 threads and 64-byte blocks, and compare against a one-thread run. For text read from a stream, only the file name in the header differs.